When a saved route is restored from "\Guide.dat", the selected route holds only its link ids. The drawing, the look-ahead view and the guidance point queries then have no path, sections or guidance points to read. The status's current section also never follows the car. Restored routes should look and behave like freshly planned ones, and the route word should be kept.

Today the settings' selected route, m_route, is filled by the file with link ids only. RestoreGuideRoute gathers an active route for guidance, but nothing puts the gathered path, per-link sections or guide points back into m_route. StoreGuideState also leaves m_status.currentSection untouched, so the drawing split and the look-ahead view cannot follow the car. I want RestoreGuideRoute to have GatherInto build the GuideRoute tables from the same gathering. Then a new CMgrConfigModuleSVC method, under m_lock, swaps those tables into m_route. It only does this if the link count is positive and matches, and the link ids are equal. That guards against a reselection happening while we gathered outside the lock, and in that case it returns 0 and leaves the route as it is. I copy the old routeWord into the new tables before the move so it survives.

Since sections are one per link, in StoreGuideState I set currentSection from state.linkIndex, but only when it is non-negative. BuildGuideRoute has to start emitting those sections, from shapeFirst/shapeLast. Tests should check the restored routeWord, link ids, path endpoints, section count and bounds, and guidance points. They should also check that currentSection tracks the car's link while driving.